The journal can only stamp a run's start, each unit's result and the run's end with the current time. That makes it impossible to bring in run history that was kept somewhere else, because every imported event would get today's clock. We need a way to record a run, its results and its ending at timestamps the caller supplies, given as milliseconds since 1970 UTC.

Right now JournalRun::Record reads JournalNow() when it pushes the ResultCommand, and JournalRun::End does the same for the EndRunCommand. Journal::StartRun also reads JournalNow() for StartRunCommand. The time is fixed inside these methods, so no caller can override it. I plan to add variants that take an explicit std::int64_t time. The existing methods will then just pass JournalNow() to them. That keeps one code path, the lock on resulted_, the size check and the `!queue_` guard, so live runs and imported runs behave the same. I prefer this to adding a defaulted time parameter, because a sentinel meaning "now" would be easy to pass by mistake.

There is one edge case to handle. For an Aborted ending, End records "aborted" for every unit whose resulted_ entry is still 0. Those synthetic results should carry the supplied end time, not JournalNow(). Otherwise an imported run would show aborted results stamped years after its own end. So EndAt has to call RecordAt with `ended` for the unfinished units. The headers need matching declarations, and StartRunAt has to exist on Journal too. A test should start, record and end a run with fixed timestamps, then check the stored values. It should also end an aborted run with units that have no result and check that they get the given end time.